In a batch conversion, fisheye photographs of different sizes that share one explicit circle (fixed --center and --radius) can come out wrong. A precomputed sample map built for one size gets reused for another. Each panorama must match the same photograph converted alone.

Today ConvertFisheyeWithKernel asks maps->Fisheye(mapping, block) for a sample map whenever the fast kernel is selected and the source has a block. It then uses any map it gets back in ApplyFisheyeSampleMap. The lookup probably keys on the mapping. With a fixed center and radius, a 320×240 and a 330×240 photograph describe the same circle, so the mapping probably matches. Their rows differ, though, so a map whose offsets suit one block's layout can be applied to the other. That reads wrong pixels, or reads past the block.

Rather than make the cache key carry every size detail, I check at the point of use. The map is taken only when its width and height equal the W and H this call works with and map->Fits(block) holds. Otherwise the code falls through to the existing kernel branches, the reference path or the next one. I still need to check that Fits covers the stride and the extent. The batch test should add the center/radius case and a 330×240 photograph next to the 320×240 ones, so that every panorama still equals its solo conversion.